Clearing a sprite frees its frame bitmaps while its textures still exist. A texture may be drawn straight from a frame's own pixels, so for a moment it points at freed memory. Teardown should release the textures before the pixels they may use.

Right now CSprite::Clear deletes every entry in frameBitmaps and frees that array first. Only after that does it walk the textures and call Texture_Free on each handle that is not negative. If a texture was made directly over a frame bitmap's pixels, it briefly refers to freed memory, and freeing it may touch that memory. The fix I want is just to change the order: free the textures first, then delete the frame bitmaps. I'll add a comment saying why the order matters. Copying pixels into every texture would also avoid this, but it costs memory for no reason. The background class has the same problem, and I'm giving it the same treatment by moving FreeTexture ahead of deleting its bitmap.

The rest of Clear keeps the same steps. A test should clear a sprite whose textures share pixels with its frames and check that nothing reads freed memory. A sanitizer build is the probable way to catch that.